Pressing Ctrl-C or sending SIGTERM to a long `panelhost fly` run kills it outright. That can leave a half-written output folder behind. Scenario warnings, such as one gauge overlapping another, also never reach the person flying. An interrupted flight should stop cleanly, keep the earlier output folder as it was and leave no partial folder. Warnings should be reported before the flight starts.

Today `fly` takes only the paths and the progress and animation switches, and its only documented failures are ScenarioError and HostError, which leave the output folder as it was. Nothing lets the caller stop it partway, and it has no channel for reporting anything that is not fatal. I will give FlyOptions a pointer to a volatile sig_atomic_t that a signal handler sets to the signal's number. The loop checks it at each frame and stops the way a failed frame does. A handler can do little beyond setting such a flag, so polling it is simpler than throwing from the handler or sharing atomics across threads. I will add FlyInterrupted, a runtime_error that carries the signal number, so the caller can exit the way a process killed by that signal would. A std::function `warn` takes "file:line: warning: ..." text, so the library doesn't print itself.

The stop path has to go through the same cleanup as errors and also remove the partial folder. The header comment should say so. A test should pre-set the flag to SIGTERM, expect FlyInterrupted carrying SIGTERM, and check that the scratch entries and an earlier mark file are unchanged.